Starting a review on a large shared journal is slow. Most rows belong to other trainees or other levels, yet every row is decoded in full before it is thrown away. I want review start to get faster on such journals, and the set of codes offered must stay exactly the same. The review test should prove that nothing is lost. It should cover a quoted name that runs over two lines, with the trainee's row right after it. It should cover a damaged row of the trainee's. And it should cover reads that come back a few bytes at a time and cut rows and characters anywhere.

Today ReadReview feeds the whole journal to the row reader. Each row is decoded field by field, and its surname, name, patronymic and group are folded with FoldName, which builds a fresh string every time, before they are compared with the trainee's key. On a journal shared by many trainees almost all of that work is spent on rows that can never match. To see how much is at stake I add a benchmark baseline that only decodes rows and keeps none, set beside BM_ReviewStart.

My plan is to put a line-level filter in front of the reader. It drops a line only when the line is plainly one row and its level or surname differs from the trainee's. Plain means one line, no quote, and no CR except just before the LF. Every other line goes to the reader unchanged. I will not cut rows at newlines myself, even though the code invites it. A quoted field may hold CRLF, so the reader alone decides where a row ends, and the filter judges a plain line only when the reader says it stands at a row's start. For the same reason, after a line that leaves the reader mid-row, the filter passes bytes straight through. A line longer than JournalRowLimit is handed on at once rather than held. FoldName gets an inner variant that folds into reused storage, so each row no longer allocates.

Several edge cases worry me. A quoted surname can contain "\r\n1;1;ошибки", and its second line starts like a row of level 1, so the filter must not judge it as one. A damaged row can carry the trainee's name and level but an impossible date, 2024-13-45. That row reaches the reader, which must pass over it without yielding its code or asking about it. A last row without a line end still goes to the reader on Finish. Reads can split a line, a field or a UTF-8 character anywhere.

In the test I replace the old damaged line with that damaged trainee row, then add the two-line quoted name and a proper row for 1-1-008 right after it. If the filter mistakes the continuation line for a row start, or loses the reader's state, 1-1-008 goes missing. The expected codes become 1-1-005, 1-1-002, 1-1-008, and Skipped stays 2. Then I read the same journal through a file system whose Read returns at most 7 bytes, and the codes and the skip count must match the normal read exactly. This needs ReadReview to accept a file-system argument, which I still need to confirm or add. The level 2 and level 3 checks stay as they are.